The comparison page's services live as members of the UI class, beside every other page's helpers. That keeps the UI header crowded and lets the comparison logic reach all of the UI's state. The comparison behaviour should belong to the comparison page itself, with the UI passed in where it is needed. User-visible behaviour, including reordering and undo, must stay the same.

Today UI declares the comparison services in its header: drawComparisonWorkspace, pollComparison, moveComparisonCar, comparisonNeighbor, comparisonLines, setupComparison, comparisonEditorOf and many more. comparisonPage::poll and draw only forward to them. I am moving these onto comparisonPage. Each one takes a UI& or const UI& for the parts it still needs, such as the editor, tr, err, remember and drawReorderButtons. Fields like rows are then read off the page directly, through *this, instead of through ui.comparison. A free ui::comparisonNeighbor already takes the model, so I can pass *this to it. I am not making the page hold a back-pointer to UI, because passing the UI explicitly keeps the dependency visible at each call.

Undo closures need care. They now capture this, meaning the page, together with &ui. That should be fine, since the page is probably a member of UI and lives as long as it does, but I should still check. The header comment that lists the per-page service folders must stop mentioning comparison/. Tests that call ui.setupComparison(), ui.moveComparisonLine or ui.moveComparisonCar must switch to going through ui.comparison and pass ui. The existing replay tests, covering the pending state and reordering lines and vehicles with rebuilt replays, should keep passing unchanged in what they check.